On an OEM table, the dataset gets its string fields in code page 437. Any stored character that code page lacks comes out as '?'. To recover the real text, every record read that holds a non-ASCII byte or a '?' in a string field makes an extra field-by-field engine call. That makes reads on such tables slower and more complicated than they need to be. I want the dataset to receive every text exactly as the engine stores it, straight from the record image, with no follow-up reads. Blob presence markers should keep arriving with the image as they do now.

Today ReadEngineRecord pulls the image, bookmark and record number in one NdsGetRecordWithBookmark call, then runs CompleteEngineRecord. For a table whose NdsCharType() is OEM, that routine walks the engine fields. For each NDS_STRING or NDS_CISTRING field whose bytes are not plain ASCII other than '?', it calls NdsGetField again. Because the engine writes a terminating zero past the field, the routine has to save and restore the byte after it. It also pads a shorter result with blanks. The root cause is that the engine hands out an OEM cursor's image already translated to the OEM code page, so the application has to undo the lossy translation on every affected read.

The engine now gains NdsSetTextCharType, which sets the character type a cursor's texts travel in for record images, NdsGetField, NdsSetField and NdsSetFieldRaw. With NDS_ANSI, texts come through as stored, in UTF-8. So I call it once in EstablishCursor right after the handle exists. With that, the image already carries every text exactly. CompleteEngineRecord, its OemImageShowsStoredText helper and the header declaration can all go, and the comment in ReadEngineRecord should say the image is all a record needs. Keeping the repair loop and merely narrowing it would still cost an engine call per odd text. It would also keep the fragile terminator-byte juggling, so switching the cursor once is the cleaner fix.

Edge cases: EstablishCursor may run on a reopened or reused handle, and the call must come before anything reads a record image. Writes should also travel as stored on this cursor now. I need to check that the dataset's post path, and any direct NdsGetField or NdsSetField calls in the class, do not still assume OEM bytes; they probably relied on the OEM form in places. Blob fields are unaffected because their presence markers (-1 holds data, 0 empty or NULL) are already in the image.

Tests should open an OEM table holding a string with a character outside code page 437 and a string containing a literal '?'. Both should read back through the dataset exactly as stored, with the bytes after each field untouched. Editing and posting such a record should leave the stored character intact. A plain-ASCII OEM table and an ANSI table should behave as before.